Writers of a preference file that are killed between writing their temporary file and renaming it leave that temporary behind in the folder. Each temporary is named after its writer's process, so a later write never reuses one, and over time they pile up next to the shared file. The next synchronisation should clear out the leftovers that can no longer be in use: those whose writer process is gone, and those old enough that no write could still be under way. It must never touch a temporary that a live writer is still using, and never touch files that merely look similar.

Today QNTAtomicFile::replace resolves a symbolic link inline: if the path is a link, it reads the target and joins a relative target onto the link's folder. It then creates a temporary beside the real file and renames it over the file. The name comes from createTemporary, and the test names follow the pattern "." file name "." pid "-" count ".tmp". A writer killed before its rename leaves that file behind. Nothing ever removes it, and because the pid and count differ every time, no later writer reuses the name. The folder just collects them.

I want a cleanup step that QNTPreferenceFiles::synchronize runs while it holds the file's QNTFileLock. Holding the lock means no writer that takes the lock sits between its write and its rename. The cleanup has to look in the folder that replace actually writes into. When the preference file is a link into some synchronised folder, the temporaries sit beside the target, not beside the link. So I am pulling the link resolution out of replace into one helper that both paths use. That way they cannot drift apart, and a link that cannot be read still makes replace fail as before.

To decide that a file is one of ours, I parse the name strictly. It needs the exact prefix built from this file's name and the ".tmp" suffix. The middle has to split at a dash into a pid and a count, and each part must consume its whole span under std::from_chars, with the pid positive. Anything else returns 0 and is left alone. That covers another file's temporaries whose name only shares a prefix, a name with no dash, a stray character before the pid, an extra extension after ".tmp", and a name without the leading dot.

A file that matches is removed when its writer is gone or when it is old. I check the writer with kill(pid, 0) and count it as gone only when that fails with ESRCH. EPERM means some other user's process holds that pid, so it still counts as alive. Process ids get reused, so a dead writer can look alive. For that case I add the age check: a write takes moments, so anything older than the olderThan argument is abandoned no matter who holds the pid now. synchronize passes one minute. Removal uses unlink, and I count only the unlinks that succeed. An error while iterating ends the scan quietly. A failed is_regular_file skips that entry, a failed timestamp read skips the age test for it, and the error is cleared before the next entry.

The header needs the declaration, with a comment saying the caller must hold the lock. The source needs charconv and csignal. synchronize calls the cleanup right after it takes the lock. The same work also guards reads and synchronisation against an oversized file, which is handled separately.

The tests get a free pid by forking a child that exits at once and waiting for it, and they use the test's own pid as a live one. Gone-writer temporaries of age zero must go. A live writer's fresh or fifty-second-old temporary must stay, and its ninety-second-old one must go. Every lookalike name must stay even when it is old. The existing killed-writer test should also check that no ".tmp" files remain after the next synchronize.